Sending a prompt still goes through a loose JSON object. Staging has to dig the request identifier and account out of that object, and the sender has to re-read the prompt text from it. I want the outbox to take a typed prompt from send through staging.

I also want a cheap way to ask whether a staged entry is still on disk without reading the record back. This would let the sender keep its own copy while a drain owns the prompt.

Right now `OutboxStaging::stage` takes a `QJsonObject` and throws "请求编号无效" unless `requestId` and `accountId` are strings. `OutboxSender::send` probes the same object and falls back to `newRequestId()`, an empty account, or the draft text when a value is missing. I'll move the shared work into a private `stageBody` that receives the request and account already checked. The JSON `stage` keeps its string checks. A new overload takes a `PromptJob` and builds the body itself through `job.toJson()`. For that overload, an empty request identifier or account counts as missing, so the error the user sees stays the same.

The sender still records a job that has no identifier under a fresh id. Staging then refuses it and the draft is given back. `stageInBackground` has to carry the job instead of the object.

`isStaged` only checks that the record's file exists under the client's scope. Tests should pin down two things: the typed and JSON paths produce the same staged body, and an empty id or account throws.